When the control loop is busy, every liveness event the watchdog sees queues its own ping. A burst of them fills the ping queue and then makes one worker ping call each. A burst should cost a single worker ping, and no liveness event should go unreported.

Today, for each liveness event, `pingWatchdog` first checks whether it should `Stop(true)` and return. If not, it keeps posting `PingEvent{}` to `control_` until the post succeeds, giving up only when `done_` fires. The mailbox buffers 100 ping slots. So while the control loop is stuck on something else, a burst of events piles up as separate pings. Once the loop frees up, it calls `gstr_->Ping()` once per queued ping, even though a single ping already tells the worker the same thing. I could shrink the buffer, but that only bounds the waste. Instead I'll use an atomic flag: the watchdog skips posting if a ping is already queued and not yet sent.

The order of operations in the control loop matters. It must clear the flag before calling `gstr_->Ping()`. If it cleared the flag after the call, an event arriving during the call would see the flag set, skip posting, and be lost. If the watchdog returns on `done_` while still waiting to post, the flag stays set, which is probably fine during shutdown. A test should check two things. First, many events posted while the loop is blocked produce exactly one `Ping` call. Second, an event that arrives while `Ping` is running produces a second ping.